Two test files each define their own copy of the same scanner test double. It wraps the engine's repair decision so a test can run a step on the scan thread just after the decision. Keeping the two copies in step by hand is error-prone. There should be one shared definition that both suites use.

Today this test file defines BoundaryScanner locally, deriving from TestScanner. Its DecideRepairAfterFind override calls the base decision, then runs the optional afterDecision callback, and returns the decision. This lets a test act on the scan thread after the scan decides whether it fixes and before WM_SCAN_DONE. The progress-page tests carry a near-identical copy deriving from enginetest::TestScanner. The duplication is the whole problem. The two copies could drift, and the progress-page boundary test would then exercise something different from the engine tests.

I'll move the struct, along with its comment, into the shared test header next to TestScanner, inside the enginetest namespace. Then I'll delete it here, and in the progress-page file I'll replace its copy with a using-declaration. I prefer one definition to adding a per-file alias because the override logic really is the same. This file probably already sees TestScanner without qualification, so it should pick up the shared type unchanged. That still needs a check, along with confirming the header includes what std::function needs. Behaviour stays the same, so the existing boundary tests are the check.